Several calculators each carry their own private copy of the same small class that sets the "calculating" flag and clears it on exit. The duplication should go, and Qt's standard facility should be used instead. Behaviour must stay the same: re-entry is still blocked, and the flag is reset however a calculation ends.

Right now DitchCalculator::btn_CalcClick returns early if m_calcing is set. Otherwise it builds a CalcGuard from an anonymous namespace. The guard's constructor sets the flag to true and its destructor sets it to false. PipeOptimizer::calculate has a word-for-word copy of the same class. That is redundant, because QScopedValueRollback<bool> does the same job: it takes the new value on construction and writes back the saved value on destruction. Since the early return means m_calcing is always false at that point, restoring the saved value is the same as clearing the flag. I'm using the Qt type rather than moving CalcGuard into a shared header. That way there is no new file to own, and any reader who knows Qt will recognise it.

In each file I'll include QScopedValueRollback, delete the local class, and construct a const guard in its place. A comment about clearing the flag goes onto that line. Other calculators may still have their own copies, and those still need a look. A test should check two things. First, a nested call while a calculation is running returns without doing anything. Second, m_calcing is false again afterwards, both after a normal return and after an early validation exit.